The interface can only be German or English, and the choice is crude. The program looks only at the first entry of the user's language list and switches to German if that entry starts with "de". So "LANGUAGE=fr:de" gets English even though German is available, and any odd entry beginning with "de" counts as German. Language choice should follow gettext: walk the preference list, use the most specific translation catalogue that exists (pt_BR before pt), skip languages with no catalogue, and stop at English. This way more translations can ship as catalogues instead of being hard-coded.

Today `germanFirst` takes the list from `preferredLanguages` and returns true only when the first entry `starts_with("de")`. `german()` caches that in a function-local static. That means one hard-coded language decided by a prefix test on one entry. It explains the odd parameterised cases I now have: "AnyDePrefixCounts" passes "dexx" as German, and nothing below the first entry is ever looked at.

I want gettext's behaviour. Each entry becomes a set of candidate catalogue names, from specific to general. The codeset after '.' is dropped and the '@' modifier is kept, so "de_AT.UTF-8@euro" gives de_AT@euro, de_AT, de@euro, de. `choose` walks the preference list and asks a caller-supplied predicate whether each name has a catalogue. The first hit wins. Passing the predicate in keeps the matching logic pure and testable, with no files. The real predicate in `i18n::active()` tries `Catalog::load` on `<dir>/<name>/LC_MESSAGES/plugscope.mo` for each directory from `catalogDirs`. I could have kept a boolean and widened the prefix test, but that never grows past German and still ignores catalogues that actually exist.

The edge cases matter. An entry whose last candidate is "en", "C" or "POSIX" ends the search with no catalogue, because the program is written in English. So "fr:en_GB:de" stays English, while "fr:de" falls through to German. Catalogue names go straight into a filesystem path, so `catalogNames` must drop anything empty, anything with '/', and anything starting with '.'. Then "../../etc" and "de/x" yield nothing rather than a path outside the locale folder. Names stay case-sensitive, so "De" matches no "de" catalogue. Duplicates are dropped, so a plain "de" yields just one name.

Other parts have to change with this. `germanFirst` goes away. The language decision moves into a cached active catalogue built once in `active()`. `german()` is still exercised by "FlagIsComputedOnceAndSelectsText", so it probably has to stay, derived from the chosen catalogue; I need to check that. Translated strings with several values need positional placeholders, because word order differs between languages. So I am adding `i18n::fill` for %1, %2 and so on, with %% as a literal percent.

The tests should pin the following. The environment cases now run `choose` with a predicate that knows only "de", which matches what ships. `catalogNames` should have its exact order, including the modifier case and the rejected path-like inputs. `choose` should prefer pt_BR for "pt_BR.UTF-8", fall back to pt for "pt_PT.UTF-8", and give nullopt for "C.UTF-8". `fill` should handle reordering, %% becoming %, a placeholder with no argument such as %3 left untouched, and a lone trailing % left as is.